Undo takes the action journal at its word. For each record it opens whatever folder the recorded new path names, moves the file found there to the recorded old path (making folders as needed), and deletes whatever file the recorded trash-info path names. Nothing confirms that the file lies in a trash's files folder or under our move folder. Nothing confirms that the info record is that file's own, or that the old folder is still the one the file left. Undo should put back only what the journal shows to be ours. Anything else should stay where it is, with a clear reason.

Today `PutBack::putBack` does everything in one body. It opens the folder part of `record.newPath` with a plain open, cached through `openOnce` by path. It stats the name and compares identities with `sameFile`, and runs `contentMismatch` when `changedNanoseconds > afterLookedAt - fromStep_`. Then it calls `createFolderWithParents` and opens the old folder, and tries `renameNoReplace` with a copy fallback. Last, it opens the folder of `record.trashInfo` and removes that name. Every path comes straight from the journal, and every open follows links. The `targetId_` it records is only written into the undo record, never compared with anything. So a journal line naming some other folder, or a folder on the old path swapped for a link or for a different folder, still leads to a move or a delete.

I want each step to be a question that can say no, so I split the work into `openWhereItLies`, `checkItIsOurs`, `openWayBack`, `moveBack`, `dropTrashInfo` and `writeUndoRecord`. The first reason returned stops the file.

For a Trash record, I ask the trash code (probably `trashEntryOf` from the trash header) what entry the new path belongs to. I refuse when it is in no trash, and refuse when `record.trashInfo` is not that entry's `infoPath`. Then I open `files` and `info` as children of the trash folder without following a link. The info file I drop is the entry's own name inside that opened `info`, not a journal path. A trash without `info/` still gives the file back; there is just nothing to drop.

For a Move record, the folder must lie at or below the move folder. That is why `undoAction` and the lane constructor now take `moveFolder`, and every caller has to pass it. The tests pass `temp / "removed"` through a new `Scene::undo`. I walk down from the move folder one child at a time with no links. Any other kind is refused. The cache key now includes the kind as well as the folder, so a Trash and a Move of the same folder never share a handle.

The old folder is opened with `openPathNoLinks`, which makes missing folders and reports whether the folder itself was made. Link, not-a-folder and not-a-whole-path each get their own notice. If the folder was found rather than made, and the record carries `oldFolder`, its identity must match. A folder made again is new by definition, and old records without `oldFolder` take the folder as found. Old names that are empty, "." or ".." are refused.

I also tighten the time test. The times vouch only when `afterLookedAt` is not in the future and lies at least one clock step after the change. Otherwise the content is compared. A cross-device copy now returns `copy.failure` directly, which is empty on success.

This needs new `FolderHandle` members on both platforms: `openPathNoLinks`, `openChildNoLink` and `makeChildFolder`. The Windows side has to refuse junctions and names containing separators or ':'.

Tests should pin down the refusals. Those are: a Move record pointing outside the move folder, a Trash record whose info path is another entry's, a link or a replaced folder on the way back, and a file that no longer lies in the trash. In each case the file must stay put and no unrelated file may be deleted. The existing put-back and trash tests must still pass through the new `undo` helper.